The "Der Spielstand ist beschädigt: …" message that players see when a save cannot be read is built in two places. The save reader wraps every refusal through a private helper, but the check for oversized files spells out the same translated sentence again by hand. If the wording or its translation ever changes, the two places will drift and players will get inconsistent messages for the same kind of problem. There should be a single definition of this message that every caller uses. The texts players see today must stay the same.

Today the save reader has a small helper, `damaged`, in its anonymous namespace. It takes a detail string and wraps it in the "FileErrors" translation "Der Spielstand ist beschädigt: %1". Every refusal in `readSaveDocument` except the one for a save from a newer format version goes through it: invalid JSON, a wrong format name, a missing or invalid version, a missing name or timestamp, a failed upgrade, bad map details, a decode error and an inconsistency in the staged world. Because the helper is file-local, the code that reads the raw bytes cannot reach it. So `readSaveBytes`, when a file is larger than `LargestSaveBytes`, repeats the same `QCoreApplication::translate` call with the same source string and inserts "die Datei ist zu groß." by hand.

That duplication is the whole problem. The text matches now, but nothing ties the two copies together. A later edit to one, such as changing the colon, the phrasing or the context, would leave the other behind. I want one function that owns this sentence. The obvious place is next to the other save-format names the header already exports, `SaveFormatName` and `AutosaveName`. So I'm moving the helper out of the anonymous namespace into `stratagon` under a clearer public name, `damagedSave`, and declaring it in the header with a short comment. The old name `damaged` was fine inside one file but is too vague for a namespace-wide symbol.

I considered a different approach: have `readSaveBytes` return only the detail and let the caller wrap it. That would change what `SaveBytes::message` means, and every consumer of that field would need checking. Exporting the helper keeps `result.message` as a finished, user-facing text. The size check then becomes a single call.

After the rename, every call site in `readSaveDocument` switches to `damagedSave`. The arguments stay the same, so each message stays identical character for character. The context stays "FileErrors" and the source string is unchanged, so existing translations still match. Translation extraction now finds the outer sentence in one place instead of two, which is the desired outcome. While I'm in the file, I'll also fix the spacing in the `fillX` and `fillY` range bounds (`MaxGridSize * GridCellPixels - 1`). That is cosmetic and does not change the bounds.

The same cleanup fits the game-text side. There, `joined` in the file-result code and the `TextArg::Kind::Texts` branch both concatenate a vector of `Text` with a separator. I'll give `render` an overload taking the parts and an optional separator, and use it in both places. `reason` renders with no separator and `notice` with a newline, exactly as before. One thing to check: the Texts branch used `QStringList::join`, and the new loop only adds the separator between parts. That matches `join`, including for empty and single-element lists.

A test should pin down that an oversized save still yields exactly the damaged-save sentence around "die Datei ist zu groß.". It should also confirm that at least one `readSaveDocument` refusal, such as malformed JSON, still produces the same prefix. That way both paths are checked against the shared function rather than against a copied literal. For the rendering overload, I'd cover an empty list, a single part and several parts with a separator, to confirm the separator never appears at the ends.